The JPEG tests compare their results against ReferenceJpegSamples, a reference decoder built on ImageMagick's convert, but nothing checks that decoder itself. If it mishandles 4-component JPEGs (ImageMagick inverts them as Adobe CMYK) or 3-component ones, every test that relies on it is suspect. It also shares a header with the JPEG encoder helpers. It should sit on its own and have a test proving it returns the stored components.

Today JpegTools.h declares both the libjpeg-based EncodeJpeg helpers and ReferenceJpegSamples. ReferenceJpegSamples shells out to /usr/bin/convert. It undoes ImageMagick 6's 255 - v inversion for 4-component JPEGs and takes 3-component ones as RGB. On failure it returns empty and explains why in `why`. The decode tests treat it as ground truth, yet no test confirms it returns what the encoder stored. I am moving its declaration into its own reference header and trimming JpegTools.h's header comment to cover only the encoder. Files that only need the reference decoder can then include just that. The other test file that included JpegTools.h probably only uses the reference, so it switches its include. I still need to check that it needs nothing else from the tools header.

The new test covers both 4 and 3 components at an odd size, 21 by 13. It encodes Samples with EncodeJpeg, passing `components == 3` as the fourth spec field, and decodes the result with the reference. It first asserts the size matches, printing `why` on failure, because an empty result means convert failed. Then it compares through AsBgra within kJpegLoss, since JPEG is lossy. That comparison catches a 4-component result that comes back still inverted.